When black levels vary across the image, every band and row path in the renderer and the selection and noise statistics works out the whole line of black levels again for each row. It does this even when a neighbouring or earlier row has the same black and weighting and so the same line. For large images with row- or column-varying black this repeated work costs time in every drawing. The wanted outcome is that a line already worked out is reused rather than recomputed. Output must stay exactly the same.

Today `CorrectedTables::beginBand` resizes a member vector `blacks` to the visible width. For each row it calls `evaluator->blackLine(..., blacks.data())` to fill it, and `resultRow` then reads `blacks` directly from the member, both in the SSE loop and in the scalar tail. The same pattern holds in the noise tables' `walkRow` and `gather`, and in `gatherSelection`. Every row pays for a full black line, although many rows probably share one, for example rows with the same cell row under the same black arrays.

The evaluator is gaining an overload of `blackLine` that takes a `BlackLineCache`. It keys the line on `BlackLevels::lineKey` plus `cellRow`. On a hit it returns the stored pointer. On a miss it fills a new slot. When no key exists, it computes the line into scratch space. The pointer stays valid only until the cache's next line, so each caller has to use it before asking for another.

In this file that means dropping the `blacks` vector and keeping a `blackLines` cache in `BandResults`. `resultRow` then takes the line pointer as a parameter instead of reading a member. Indexing becomes a plain `blacks[dx]` on the pointer. In `swapMemory` the cache is exchanged with `PartMemory` and then cleared, because the black arrays may have changed since the last drawing and stale lines must not survive.

Passing the pointer beats copying the found line into a vector, because a copy would cost most of what the cache saves. The pointer is used only within one loop iteration, before the next `blackLine` call, so the lifetime rule holds.

A test should show that rendered results and noise and selection totals are identical with the cache and without it. It should cover rows sharing a key, rows with no key, and a second drawing after the black arrays change.